Ranges that belong to the last clean text, such as those reported for the saved or rendered code, are moved through the edits made since so that they mark the same code in the editor. This works only while the clean text lies behind the current text in the undo history. After a Revert becomes an undoable edit and the user undoes it, the clean text lies forward in the redo history, and the ranges are returned unmoved, so they mark the wrong places. The ranges should follow the edits in either direction. When the clean text can no longer be reached, they should come back as given.

Today `translateCleanRangesToCurrent` relies on one number. It subtracts `m_clean_steps` from `availableUndoSteps()`. If the result is positive, it undoes that many steps, places a cursor for each range, and redoes the same number of steps, so the cursors carry the ranges forward to the current text. If the result is zero or negative, it returns the ranges untouched. That assumes the clean text is always reached by undoing. With Revert now going through `replaceText` as one undoable edit, the user can undo past the clean point. The clean text then sits in the redo stack, the difference goes negative, and the ranges are left stale. A step count that matches is also no proof that the text matches: after undoing and then making a fresh edit, the count can come back equal while the text differs.

So I store the clean text itself in `m_clean_text`, set in `markClean` and in `setValue`. The early return then becomes a text comparison. `m_clean_steps` is kept only to choose the direction: backwards through undo if there are more undo steps than at the clean point, otherwise forward through redo. I step one command at a time, counting how many I take, and stop at the first state whose raw text equals the clean text. Afterwards I step back the same number of times in the opposite direction.

I prefer searching by text over trying to repair the arithmetic. The count alone cannot tell "at the clean point" from "diverged at the same depth". If the walk runs out of history without a match, for example because a new edit cleared the redo stack, the clean text is gone. In that case I place no cursors and return the ranges as given, rather than mapping them against an unrelated state. Range ends are still clamped to `characterCount() - 1`. Signals and updates stay blocked during the walk, and the cursor and scroll positions are saved around it.

A test should check four things. Ranges are mapped correctly after ordinary edits. They are also mapped after Revert followed by Undo, where the clean text is forward. They come back unchanged when the text equals the clean text. They also come back unchanged when the history has diverged. The undo/redo position and the text must be the same after the call as before it.